The report popup tests assume the page text is ready as soon as `ovk_report_show` returns. When the report is filled later, on a tick, they flake or fail. The tests should wait until the report shows its content, whether that is the device's JSON or "Device no longer in range."

Today the test calls `ovk_report_show` and takes the light-theme screenshot straight away. After clearing the registry it compares `page(kRep)` to "Device no longer in range." with a single EXPECT_EQ. Across the project, screens now seem to read the engine off the interface thread, with the data arriving a tick or two later. The history and detail tests around this change probably point that way. If so, the report page can still be empty, or still show the old device, right after the call. The screenshot would catch a blank page, and the exact comparison would fail by timing alone.

I'll use the existing `pump` helper with a predicate and stream `page(kRep)` on failure so a mismatch is readable. Before the screenshot I assert that the JSON contains `"oui": "00:25:DF"`, so the picture shows a finished report. The "no longer in range" check becomes a pumped equality. The note check and the clipboard check stay as they are. The wiring test's report check probably needs the same treatment.